The compound index checker builds problem reports in two separate places: the per-tag check inside CompoundIndex and the standalone IndexCheck walk. Each place fills in the kind, tag name, record number, key text and detail itself. Keeping two copies in step is fragile. A fix to how a key is turned into text could land in one copy and not the other, and the two checkers would then report the same fault differently. Both checkers should produce problem entries the same way, with no change to what users see.

Today CompoundIndex::Impl::CheckTag and IndexCheck::State each have a small reporting step. It counts problems, stops after a limit (kExamples in one, the literal 5 in the other), and then builds a CheckProblem field by field. When a key pointer is present, both render it with KeyToText over a string_view of the raw bytes. They differ in one detail: CheckTag uses a local `kl` as the view length, while IndexCheck::State uses `t.info.keyLength`. That small divergence is exactly the kind of drift I want to stop.

I'll move the construction into one file-local helper next to Unreadable and ComparePrefix. It takes the kind, the TagInfo, the record number, an optional key pointer and the detail string, and returns the filled-in CheckProblem. It reads the name, type and keyLength from the TagInfo directly. I'm leaving the counting and the limit at each call site, because the two limits are different and folding them in would mean passing a counter and a cap around for little gain. The helper only builds the entry, and each caller still pushes it onto report.problems.

The risk is in CheckTag. After this, the key length there comes from tag.info.keyLength rather than `kl`. I need to confirm that `kl` is always set from tag.info.keyLength before relying on that; if it can differ, this would quietly change the key text. A null key still leaves the key field empty, and detail is still moved through. A test should pin down that each checker reports the same tag, record number, key text and detail as before for a corrupted index, including a problem with no key.